The end-to-end harness that drives the client on a virtual X display cannot test two situations that matter to users. The first is the system tray: nothing on the display hosts a tray, so a client that docks an icon, or hides to the tray instead of quitting, never meets a real tray. The second is the window manager's close button: a test can click and type inside the window but cannot close it the way a user does. Tests need to bring up a tray before the client starts and to close the client window as a window manager would, so that close-to-tray and quit-on-close behaviour can be checked.

Right now VirtualDisplay owns one process, m_server, and its destructor stops only that one. It returns early when the server is not running, and otherwise it terminates the server, waits up to kStopMs, and kills it if it has not exited. ClientWindow acts through input only: click, typeInto, pressKeys and typeText, with key names as xdotool uses them. There is no tray host on the display, and no way to ask the client window to close.

For the tray I am adding a second QProcess, m_trayHost, that runs trayer with DISPLAY set to m_name. It sits at the top edge, aligned right, 24 pixels high, with a requested width. Its stdout goes to the null device and stderr is forwarded. If trayer is not on the PATH, I return a message instead of failing silently, the same way start returns a QString error. The tray has to be up before the client starts, or the client will not find a tray to dock in. The destructor then loops over the tray host first and the server second, so the tray exits while its X server is still alive. The early return becomes a continue, so a tray that never started does not stop the server from being shut down.

For closing, I could use xdotool, since the key helpers already use it, but its close commands do not reliably go through the window's delete protocol. A WM close button sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. Sending exactly that through Xlib lets the client's own close handling run, which is the behaviour under test. I take the window id from the windowId field that window() reports, open the display named m_display, set CurrentTime in the message data, send the event with NoEventMask, and close the connection. If the id is empty or the display cannot be opened, I set m_problem and return false. I do not close the display when the id is empty but the open succeeded. Xlib's macros such as None and Status clash with Qt names, so X11/Xlib.h is included last, and the build will need to link libX11.

A test should start the tray host and then the client, call closeWindow, and check the agreed outcome: the process stays alive with its tray icon when close-to-tray is enabled, and exits otherwise. It should also check that the error message comes back when trayer is missing.